The CRF-against-NFR check misreports gases whose pollutant column exists on only one side. When NFR table 1A lacks the column, the message says NFR table 1A has it. A gas that neither side reports still yields a finding. In addition, a category rate repeated across the NFR tables is compared once per table, so one rate change produces several findings. Each problem should be reported once, and correctly.

In CrfAgainstNfr, the code emits one finding whenever nNfrColumn < 0 or bCrfColumn is false. The text it builds is "NFR table 1A" or "no CRF sector table", followed by "has a column for pollutant". The first case therefore states the opposite of the truth. When both sides lack the column, the code still reports the gas, although nothing is inconsistent. I will skip the gas when neither side has a column. Otherwise the finding will name the side that does have the column: "only the CRF sector tables have" or "only NFR table 1A has".

OwnCells records a "Rate" cell for every table and category that has a non-zero rate. The NFR tables share their categories and rates, so the same rate becomes one cell per table, and the comparison against the previous inventory repeats it. I will keep a set of (m_bNfr, category) pairs, so a rate is recorded only in the first table where it is non-zero. The key also covers CRF tables through m_bNfr, which is probably harmless, but it is worth a look. Tests should pin down that one rate change yields exactly one finding, that there is no finding when a gas is absent on both sides, and the corrected one-sided message text.